Pasting into a multi-line text box on a form can crash the game. If the clipboard holds nothing, for example when no program owns it, Ctrl+V or Shift+Insert in that box brings the game down. A paste or drop with no text should leave the box as it was, and pasting copied text should keep working as usual.

Today CreateTextBox returns a plain QLineEdit for single-line controls. For MultiLine ones it returns a stock QPlainTextEdit, which is set to wrap at the widget width and to pass Tab on to the next control. In Qt 6.4 that widget's paste path reads past the end of MIME data that holds nothing, and an empty clipboard gives it exactly that. I can't fix Qt, so I'll put a small QPlainTextEdit subclass in front of it. The subclass overrides canInsertFromMimeData so it accepts only a non-null source with hasText(). It also overrides insertFromMimeData so it calls the base class only when that check passes. Guarding both covers pastes and drops alike, and both key bindings for paste. The rest of CreateTextBox stays as it is, and single-line boxes keep QLineEdit.

A test should set the clipboard to an empty QMimeData, press Ctrl+V and Shift+Insert, and check that the control's Text is unchanged. It should then set the clipboard to real text and check that the text is appended, so the guard does not block normal pasting.